Saving the commissioning data fails whenever any field in the file is unfit, even one the user never touched, such as a hand-edited over-long value. The dialog and the key=value setter also clean up typed text in different ways, and the notes have no line limit. Values should be checked only where they change, cleaned up the same way everywhere, and the notes capped at what the report can hold.

Right now Save_Commissioning_Info runs Info_Text_Problem over every field before it writes. A value someone made too long by editing the file by hand therefore blocks every later save, even when the user only changed another field. The cleanup of typed text is also split. The dialog's Typed_Texts turns tabs into blanks and trims one-line fields. Set_Info_Text only turns "\r\n" into "\n". Nothing stops the notes from outgrowing the report.

I'll move one rule into the header, Typed_Info_Text. It makes "\r\n" and a lone "\r" into "\n", a tab into a blank, and trims one-line fields. Set_Info_Text, the dialog, and the dialog's untouched-field comparison will all use it. Info_Text_Problem gets a 20-line limit. Save stops checking anything; its contract now says the caller checks only the values it changed and that other values stay as the file held them. The dialog has to check changed fields itself before it saves. It should also show long loaded text whole rather than cutting it through the field's maximum length. Tests should show that an untouched over-long field still saves, that a changed unfit one is refused, and what each path does with line ends and tabs.